The automatic connection that is started from environment variables is always named "AutoTest", and nothing of it is kept. As soon as the user disconnects, it is gone from the connections screen. The demo needs its sample database to stay listed under a readable name after a disconnect.

Wanted: the name can be set through TVR_NAME. With TVR_SAVE_CONNECTION=1, the connection and its password are added to the saved connections when the attempt starts. Without that variable, nothing of it is stored.

Today autoConnectIfRequested builds the config with autoTestConfig and passes it straight to m_app->connect, along with TVR_PASSWORD. The name in autoTestConfig is hardcoded to "AutoTest", and the config never goes to the connection store. So once the session ends, the connections screen has nothing to show for it. For the name, I read TVR_NAME through envText, keeping "AutoTest" as the default so existing scripts behave the same.

For saving, I build the config and password once and call the store's upsertAsync before connect when exactlyOne(env, "TVR_SAVE_CONNECTION") holds. That matches how the other on/off variables are read. I save at the start, not on success, so the entry is there whatever the attempt gives, even a refused port.

The header comment and the autoTestConfig doc need updating to cover both variables. The tests should pin down two things. First, TVR_NAME sets the name. Second, an attempt to port 1 with saving off leaves the store empty, while the same attempt with saving on leaves exactly one entry, with the given name and port.